The LSP edit-latency benchmark in `tempi_modifica` is broken. The braces around the `didChange` message are unbalanced, so the function no longer has the intended shape: the message ends early, the timing and the check for two `publishDiagnostics` sit outside the benchmark loop, and the percentile code ends up at the wrong nesting level. The benchmark should send one well-formed `didChange` per iteration, with `contentChanges` as an array holding exactly one change object. It should time each call, skip with an error when the reply is not two messages, and report p50 and p95.

Right now the loop over `state` builds `modifica` as one deeply nested brace initializer. When I count the braces, the initializer's own braces balance, but its closing `}` has no semicolon. What follows the message is that `}` and then a stray `};`. After that, `inizio`, `server.ricevi(modifica)`, the push into `tempi`, the size check and `DoNotOptimize` read as if they are outside the loop. The `std::sort` and the percentile lambda sit at file-scope indentation. The code probably does not compile as written. Even if it did, it would not time one request per iteration, and the p50/p95 counters would be meaningless.

The root problem is the nesting itself. With nlohmann::json, a run like `{{{"range", ...}, {"text", ultima}}}` is easy to get wrong. It is also ambiguous whether it becomes an array containing one object or a bare object. Instead of re-counting braces in the same large literal, I will build the message in named pieces. First the range (`intervallo`), then the single change (`cambio`), then the params (`parametri`), which wraps the change in `nlohmann::json::array({cambio})` so `contentChanges` is always an array. `modifica` then becomes a flat three-key object. This also makes the `++versione` increment easy to see: it still happens once per iteration, inside the textDocument part.

With the message fixed, the timing of `server.ricevi`, the push into `tempi`, the `uscita.size() != 2` check with `SkipWithError` and early return, and `DoNotOptimize(uscita)` all go inside the loop body. The sort and the percentile lambda come after the loop, still inside the function. The percentile index keeps its clamp to `tempi.size() - 1`. If the loop returns early on an error, the percentile code is never reached, so an empty `tempi` is not read there. If the loop could run zero iterations, `tempi` would be empty at the percentile step. That case is worth a separate look.

To verify, the benchmark must build. Each iteration must send a `didChange` whose `contentChanges` is a one-element array with a range on line 1 from `fine - 1` to `fine`. A normal run should produce the `p50_ms` and `p95_ms` counters and not hit the "not two publishDiagnostics" skip. I should also check that the callers, such as `BM_lsp_modifica_scenario`, still pass the arguments this function expects.